The report design reader's tests only cover ordinary malformed XML. Nothing checks that designs built to swell or nest past what memory holds get refused. That covers a design whose entity expands quadratically, one with millions of nested elements, and an element with a million attributes. Each should be rejected in bounded time and memory, with the usual "报表格式错误：" message naming the reason. This matters because a hostile design file should fail like any other bad file, not hang or exhaust the program.

Today the test class for ReportDesignXml checks that a malformed design fails to read. It also checks that the error starts with "报表格式错误：" and that the design is left unchanged. No case targets size or depth. The sheet and rewriter tests already wrap their hostile inputs in Bounded::passes, and the archive tests already read hostile files through TestFiles, so I follow that pattern here rather than timing with a QElapsedTimer by hand.

I'll add a data-driven test with three rows. The first reads an entity-expansion design from tests/data/hostile/reportdesign under QN_SOURCE_DIR and expects "含有文档类型声明". The second is generated in the test, because it is too large to keep on disk: a report header, a Band, then 20 million "<x>" openings, with the error "元素嵌套超过 256 层". The third is a root element with a million attributes, with "属性超过 100 个". The test body reads inside Bounded::passes and checks three things: the read fails, the message has the usual prefix, and it contains the expected reason. It prints the message when the check fails.

I guard with QVERIFY(!data.isEmpty()), so a missing hostile file cannot pass silently. The reader itself probably needs checks for DTD presence, nesting depth and attribute count that produce exactly these messages; I still need to confirm the reader does this and that the wording matches. The test pins down both halves: the right refusal reason, and staying within Bounded's limits.